The printer status store reads addresses only as one named text column, so the address text has to be built in SQL. It should instead produce each address exactly as the address list's view writes it from the four byte columns, including when a byte is missing or not a number.

Today `PreparedStatements::texts` forwards to `SqliteAction::texts`. That function looks up a column by name, case-insensitively, and throws `DbError` if the column is absent. It then steps the statement and collects that one column as text. `PrinterStatusStore::addresses` asks for "IPAddr", so whatever builds the dotted form lives in the statement, not in code I control.

I want a general row reader instead. `read` will hand a callback each row, and a small `SqliteRow` wrapper will report null, integer, int64 and text values by column index. `addresses` can then join columns 1 through 4 with dots. It writes an integer with `QString::number` and anything else as SQLite's text of it. If any byte is NULL, the whole address is an empty QString.

This is more useful than adding another special-purpose text reader, because other readers can reuse it. The Addresses SQL text probably needs to select the four bytes in those positions; I still need to check that.

If the callback throws, I reset the statement before rethrowing, so no read stays open. The test gains a case with one byte set to NULL and another set to the text 'x1'. It should expect an empty string and "127.0.0.x1". It still reads twice and checks that another connection can write.